When the mail program is killed by a signal instead of exiting, the sender should report "The e-mail program stopped unexpectedly." Nothing tests that path today, and the code that checks for ended children is more tangled than it needs to be. Both need fixing.

In `CheckEnded`, `waitpid` is called with `WNOHANG`. A child is kept in `running_` when the call returns 0, or when it returns a negative value with `errno` set to `EINTR`. Any other negative return, or a status where `WIFEXITED` is false, becomes the "stopped unexpectedly" error. The `EINTR` branch probably never fires, because a non-blocking wait returns at once. If it ever did, the child would just be polled again, which hides a real failure. I will treat anything other than 0 as final. Any return that is not `child->pid` counts as the unexpected-stop error, and so does a status that did not exit normally. Once `errno` is no longer read, `<cerrno>` can go.

The test needs a child that dies by signal. The fake mail program gets a crash mode that kills itself with `SIGKILL`. The failure-message table then gets a case that turns on that mode and expects the unexpected-stop message.